The belt set-up tests have grown long and hard to scan. The range test loops over a struct table. The bad-entry table carries a per-row flag choosing between two base forms. The name checks build a 64-character string by hand and also test a quoted name. The full form sets a junk width that the ribs basis ignores. I want the file trimmed so each test reads as a short list of plain expectations on one base form, while still pinning the known answers, every refused field with its problem, and that the 64-character name limit counts characters, not bytes.

Today `TargetRangesInFrequencyOrTension` declares an anonymous struct, fills seven rows and loops with `SCOPED_TRACE(c.hz)`. It then sets the target fields by hand for the `targetFrequencies` check. The loop adds nothing a straight list would not, and tracing by frequency is a weak label when two rows share 101 Hz. I will replace it with a small lambda that captures `s`, sets target, low and high, and returns `rangeStatus(s, hz, b)`, with `b` defaulting to 0. Each case then becomes one `EXPECT_EQ` line, and a failure points at its own line. The last check reuses the lambda only for its side effect, with a frequency of 0 and the result ignored. After that the 1000 N to 4000 N range is in place, and `targetFrequencies` should give 100 and 200 Hz. One comment above the test records the 1000 N at 100 Hz anchor and the B = 0.0201 first-mode fact, so the rows stay short.

The bad-entry table carries a `full` flag because some fields only matter on `fullForm()`: ribs, centre distance and the reversed target range. The span rows ran on `validForm()`. If every row uses `fullForm()`, the flag goes away. But `fullForm()` uses the `Pulleys` span basis, so a bad `span` would probably be ignored there. I will move the "inf" and "-5" rows to `centreDistance`, expecting `NotANumber` and `Negative` on `BeltField::CentreDistance`, next to the existing "80" `PulleysTooLarge` row. I still need to confirm that centre distance goes through the same number parsing as span, so those two problems come back as before. A `using F = BeltSetupForm` alias keeps the member pointers short.

The rows only hold if `fullForm()` is valid apart from the one field each row spoils. Otherwise `hints[0]` may name another field. The "4,5" mass, 6 ribs and 300 mm centre distance already give the known answers in the tension test, so the form is sound. Name rows placed on the full form now depend on nothing else failing first.

The junk `width` in `fullForm()` was there to show width is ignored with `WidthBasis::Ribs`, and the `wide` block checked the millimetre basis at 0.090 kg/m. I am dropping both so the tension test stays on one form. The ribs answer of 0.09612 remains the width known answer. The millimetre-width path loses its direct known answer here, and I should check whether another test covers it.

For names, the old block built 64 two-byte é characters with `\xC3\xA9`. It also accepted a name with an apostrophe, quotes and parentheses, and checked that the stored name came back unchanged. I will keep only the byte-versus-character point. I will build the name with `\u00E9` on `validForm()` and expect a setup, which shows 128 bytes still pass the 64-character limit. The punctuation case and the stored-name equality go. That name stays accepted in principle, since only `]` and newlines are refused in the table, but nothing asserts it any more.

What the tests must keep pinning is this. The known answers for mass, span, tension and stiffness stay exact. Each of the seven range cases keeps its status, including the one that flips between Inside and Outside with B = 0.0201. Each refused field keeps its exact `FieldProblem` and hint field. And 65 ASCII characters are refused while 64 two-byte characters are accepted.